Opening a journal file and running plain SQL statements is written out by hand in several places: the chain verifier, the run report reader, the journal reader, the syncer and the journal itself. Each copy handles failure a little differently. I want one shared way to open a file and report why it failed, so every caller behaves the same and is easier to read.

Each place that opens a journal does the same steps. It calls sqlite3_open_v2 into a raw pointer, wraps that pointer in a Connection and checks the result code. Then it asks failureText for the reason. In verifyChain the open result is folded into `began` together with a bare sqlite3_exec of BEGIN, and the raw pointer is used afterwards for the version Statement. I'll add a shared helper that opens into a Connection and returns the failure text as an optional, or nothing on success. I'll also move the existing `execute` out of the schema code into the shared header, so all callers use it. In verifyChain, `began` then means the open returned nothing and BEGIN succeeded, and `raw` is taken from db.get() after the open.

One edge case matters. When the open fails, SQLite usually still hands back a handle, so the Connection must take ownership of it even on failure. This is because failureText on `raw` is still used in the Unreadable message. The ownership rule also keeps the handle from leaking. A test should open a missing or non-database file with verifyChain and check that the result is Unreadable with a readable reason. It should also check that readRunReport and Journal::open still prefix or report the same text as before.